The program reads whole numbers in two places by two separate sets of rules. Reply parsing has its own reader for position fields and for the row number in a marker. The main window reads what the user types in its own way, like Python's int(), which allows blanks around the number and an optional sign. These are the same idea written twice, so they can drift apart and disagree on edge cases such as overflow, signs and spacing. There should be one shared definition of a whole number. Markers must still accept only plain digits.

Replies currently has a private wholeNumber. It accepts an optional sign followed by at least one decimal digit, with leading zeros allowed. It accumulates into a qint64 and stops growing once the value passes int max plus one, so very long digit runs cannot overflow. If the result falls outside int range, it sets outOfRange and returns nothing. The window declares parseWholeNumber separately, and its comment says it also allows blanks around the number. I want a single shared parser that both call, and I will turn the window's function into a thin inline wrapper so its existing callers keep their name.

The shared parser follows the window's wider rules, so markerRow can no longer lean on the parser to reject odd input. Today markerRow turns away an empty marker and any marker that starts with a sign, then calls wholeNumber. If the shared parser trims blanks, a marker such as " 12" would start to pass, which is wrong. So markerRow will first require every character to be an ASCII digit, using std::all_of with isAsciiDigit, and then parse. An empty marker passes the all_of check trivially, so I am relying on the shared parser to reject empty text. I still need to confirm that it does. markerRow does not care about range, so I will call it without the outOfRange argument, which means the shared parse needs that argument to be optional.

For tuple fields in parseTuple, I need to check whether the fields reaching Whole parsing can carry surrounding blanks. If they can, and the shared parser trims them, fields that were errors before would now be accepted. Tests should pin down that markers such as "+3", "-3", " 3" and "" give nothing while "007" gives 7. They should also check that a Whole field past int range still produces the out-of-range report, and that window input with blanks and a sign still parses as before.